The character controller mishandles a few platforming cases. A character that jumps off a lift moving sideways loses the lift's speed in mid-air instead of carrying it. A contact, such as the cut corner of the body landing on a ledge's edge, can throw the character sideways at a speed the keys never asked for. Other code also cannot ask which way the keys are steering the character, so it has to read input on its own. The wanted outcome is that:

- Only the keys and walls decide sideways motion against the ground.
- A jump from a moving lift keeps going with the lift.
- The steering direction is readable from the controller.

Right now `Steer` reads `GetGroundVelocity().x` on every update and measures the speed against that. In the air that ground speed is probably zero, so air steering slowly pulls a lift-launched jump back to the world frame. I'll keep the ground speed in a member, `groundSpeed`, and refresh it only while `IsStanding()` holds. In the air it stays the speed of the ground that was left. I'll also track `airborneFor` for an edge grace on the air jump, handled in a new `KeepEdgeGrace(deltaTime)` step before `Jump`.

For the sideways throws I could try to filter particular contacts, but the simpler rule is that only the keys give speed. I'll remember `lastSteered`, the speed against the ground that the keys asked for at the last update. On the next update the measured speed is clamped between zero and that value. Because clamping toward zero is allowed, a wall that stops the character still stops it. The catch is changing ground: landing on a different lift changes the relative speed legitimately. So I compare `groundSpeed` with `lastGroundSpeed` and clamp only when they differ by at most `kSameGroundSpeed` (5.0 units per second), which is steeper than any lift easing. `lastSteered` is now set on every update, so the early return when `next == speed` goes. I still need to check that the velocity is written back correctly in that case.

`HeldDirection()` exposes +1, -1 or 0 from the last update. It must be reset to 0 in the put-back step, since no input acts there. Tests should pin down several cases. A jump from a sideways lift keeps the lift's x speed in the air. Landing a corner on a ledge's edge adds no sideways speed. A wall still stops a walk. Stepping onto a faster lift does not get clamped. `HeldDirection` reads 0 right after a put-back.